At launch the viewer window only appears after the store has been opened and checked, because the whole viewer setup runs after that. The outline, the saved layout and the window itself need no store, so they could be on screen while the store is checked. Counting the tree's read status does need the store and should wait for it. Also, restoring the saved layout at launch writes the defaults file again even though nothing has changed. The window should show earlier, and the launch should not rewrite the settings file.

Right now `RSSViewer::setup()` does everything in one pass. It wakes the outline, sets the icon, and calls `reloadTreeData()`, which loads the tree and then counts it through `updateAllReadStatus`. It also connects the application-state signal, registers the menu-action observer, loads user defaults, applies the layout and raises the window. The counting needs the store, so all of this has to wait until the store is open. I want to split it. A window part does the outline, the icon, the tree load without the count, the defaults, the layout and the raise. `AppMain::applicationDidFinishLaunching` can call that part before it opens the store. `setup()` then calls the window part, counts, and wires up the connection and the observer.

`ViewerOutline::loadTreeDataFromFile` therefore gets a `count` parameter that defaults to true, so existing callers keep counting. The window part passes false. Because `setup()` also runs the window part, the window part guards itself with `std::exchange` on a member flag and does its work only once. That means a launch that calls it early and a path that goes only through `setup()` both behave correctly. I keep the observers in `setup()` so that menu actions and activation are handled only once the store is ready.

`KObject::loadAndSetUserDefaults` feeds the saved value back through `observeValue`, and that currently writes and synchronizes the defaults every time. I'll return early when the stored value already equals the new one, while still calling `applyLayout()` first. Tests should pin down that the window part is idempotent, that the tree isn't counted before `setup()`, and that the defaults file is left unwritten at launch.